Scripts that build a long string piece by piece, with statements like S := S + X in a loop, slow down sharply as the text grows. This is because every step copies the whole string. Such loops are common, and building a text should take time in proportion to its final length.

Today V := V + a + b parses into an ordinary TPascalAssignStmt. The right side is evaluated into a fresh string that copies V and then the pieces, and the result is stored back into V. A loop of n appends therefore costs quadratic time. My fix is to recognise, when parsing the assignment, a statement whose target is a variable and whose value is a left-leaning chain of "+" starting at that same variable. That case becomes a dedicated statement. It keeps Target, the full Value, and the pieces in order, each with the "+" node that appends it, so errors can be reported at that operator. At run time it appends in place only when V holds a string that nothing else shares.

A general copy-on-write optimisation inside the "+" operator would be harder to get right than this narrow statement. There are three edge cases where the statement must run as the plain assignment, using the saved Value: V is not a string, a piece is not text, or evaluating a piece changes V, for example through a function with side effects. Tests should check that results match plain assignment in each of those cases, that a shared string is left unchanged, and that long concatenation loops finish quickly.